Loading an NVorn input layer from file gets slow when neurons hold many categories, especially when the file lists them out of order. Setting each category count one at a time costs time that probably grows with the square of the count. Loading should take roughly sorting time whatever the order, and give exactly the same table and total as today.

TNVornInputNeuron keeps signalCounts as a vector sorted by TCategoryLess. SetCategoryCount either replaces an existing entry or inserts a new one, and the insert probably shifts the tail of the vector. LoadNVornInputLayer calls it once per saved category, so a long or descending list probably costs quadratic time. Sorting the entries first and then calling SetCategoryCount for each would not help, because every insert still shifts the vector. Instead I plan a bulk setter. It normalizes each category through CategoryKey, stable-sorts the entries with TCategoryLess, and keeps only the last entry of each run of equal keys. It then merges the result with the existing table in one pass, where an entry with an equal key replaces the old one. Finally it recomputes total from the merged table. The loader gathers its entries first and hands them over in one call.

The meaning must match calling SetCategoryCount on each entry in turn. The test should compare the two paths on a neuron that already holds some categories. Its entries should come in descending order and include a repeated category, existing categories (one replaced, one left alone), -0.0 next to 0.0 (the later entry must win), and a NaN, which should sort last. It should check the categories, the counts and the total.